When a time slice is given only its start moment, its day text ("yyyy-MM-dd") is formatted separately from the calendar parts that set its hour, weekday and day number. The two can disagree, and formatting costs time for every record. The day text should always match the slice's day number.

Today `RawTimeSlice::setStartDate(double)` breaks the moment into local parts through the calendar. It stores the hour, the weekday and `m_dayNumber` from `LogFormat::daysSince1970`. Then it calls `base::DateFormat::format(startDate, "yyyy-MM-dd")` and passes the result to `setDayString`. That is a second, independent reading of the local zone. If the zone is resolved differently, or changes between the two calls, the text and the day number can name different days. It also does a pattern format and a string store for each slice, which adds up when many slices are loaded.

I will stop formatting here and set `m_dayString` to null, so the day text comes from `m_dayNumber`, the same calendar reading. That also lets me drop the `DateFormat.h` include. The overload that takes an explicit `dayString`, hour and weekday keeps what its caller provides. I still need to check that whatever reads the day string turns a null `m_dayString` into text from the day number. It must not treat null as empty or crash. A test should set a moment near local midnight and check that the day text matches the date from `daysSince1970`.